The source no longer matches the project's automatic formatting. The list of capacity and land column names in capacityAndLandColumns is hand-aligned two to a row, and a stray double blank line sits before version(). Every formatter run therefore rewrites these spots and buries real edits in whitespace noise. I want the file to be as the formatter leaves it, with the same column names in the same order and no change in behaviour.

At present capacityAndLandColumns builds a static QStringList of fourteen names, from siPlätzeKindergarten through gvVerkaufsjahre. They are laid out in two hand-padded columns, which the formatter does not keep, and there is an extra empty line between that function and version(). Nothing here is wrong at runtime. The cost is that any formatting pass, probably including the one run alongside the new break-even test for gvVerkaufspreisNetto, turns these lines into noise in the same change set. I fix the layout now so later edits to this list show up on their own.

I let the formatter's own output decide the layout rather than tuning the manual alignment. It puts one QStringLiteral per line, aligned under the first entry, and I drop the duplicate blank line. The main thing to check is that the list keeps exactly the same fourteen entries in the same order, since callers may rely on the order. The umlauts in names such as siPlätzeJeGruppeKindergarten must also survive unchanged, because an encoding slip would silently break column lookups. The function still returns a reference to the same static list. No new test is needed because behaviour does not change. The existing tests that read gvKaufpreisBrutto, gvKaufjahr, gvVerkaufsjahre and gvVerkaufspreisNetto through project records should pass unchanged, and rerunning the formatter should leave the file untouched.